The shared helper header for the menu editors mixes two unrelated jobs. One is drawing section-button pictures and refreshing report rows. The other is opening the message editor and the action-list editor on part of the working copy and showing the result in a read-only field. Every dialog that only needs to open a sub-editor therefore pulls in the icon and tree-refresh code, and the helper source depends on the message and action dialogs. Opening sub-editors should live in its own unit with clearer names. This should not change behaviour in any of the menu dialogs.

Today apoiomenu.h declares EditaMensagemCom, EditaAcoesCom and MostraTexto next to the TIconeSecao icons and the tree-row refresh. Its source includes UfrmCadAcoes.h, UfrmCadMensagem.h, acao.h, mensagem.h and plataforma.h only for those functions. EditaMensagemCom builds a TfrmCadMensagem, loads the list and the message, runs it through ExecutaDialogo, and copies back only on Accepted. EditaAcoesCom does the same with TfrmCadAcoes, also setting lstMenuUra and strMenuAtual. MostraTexto sets the text and puts the cursor at 0 so the field shows its start.

I'm moving these into a separate USubEditores unit, named EditaMensagem, EditaAcoes and MostraNoCampo. The "Com" suffix adds nothing, and "MostraTexto" says nothing about the field. I could just split the header and keep the old names, but callers are being touched anyway. Staying with the old names would probably also risk confusion with any member named EditaMensagemMenu or similar. I'll keep the bodies exactly as they are: copy back only on accept, and cursor at position 0. apoiomenu then loses its QLineEdit include, the forward declarations for QLineEdit, TListaMenuUra, TMUListaAcao and TMUMensagem, and the dialog includes. Its header comment should point readers to the new header.

Callers must each include USubEditores.h and switch names: the WhatsApp menu dialog (header, body, footer and options-title fields), the item dialog, and TfrmMenuUra. That covers its section lambdas, RefreshTelaMenu and EditaMensagemMenu. Anything else that used the old names needs a look. TfrmMenuUra also uses the icons, so it probably keeps including apoiomenu.h. A test should pin down the behaviour: cancelling leaves the message or action list unchanged, accepting copies the result, and the field shows its text from the start.